When a game ends by resignation or by an agreed draw, nothing records the outcome, so a game written out as PGN cannot carry the correct result tag. Each way a game can end should store its result, seen from White's side, so exported games are accurate.

Today `ResignGame` sends `MSG_RESIGN`, clears `GameState.inGame`, logs a line and stops the clock. `HandleDrawOffer` (on a yes answer) and `HandleDrawAnswer` (when accepted) also clear `inGame` and log "1/2-1/2". None of them keeps the outcome anywhere except the message log. That log is free text meant for the player, so I don't want the PGN writer reading results back out of it. Instead I'll include `rules/pgn.h` and call `SetGameResult` at the point where `inGame` drops to 0. That way the result is stored by the same code that ends the game.

PGN results are always written from White's view, so a resignation depends on `GameState.ownSide`: if I am White and resign, the result is "0-1", otherwise "1-0". Both draw paths record "1/2-1/2". A declined offer or a rejected answer must record nothing. The other ways a game ends need the same treatment: a remote resign in `ApplyMessage` (the mirror of the resign case) and a flag fall in `ClockTick`. Tests should cover resigning as White and as Black, accepting a draw from either side, and a declined draw leaving the result unset.